The entities view, which holds the item lists, opens dialogs on its own: the folder chooser for moving items, and the restriction and confirmation boxes when selected items or a whole folder are deleted. Asking the user is a window job, not a list job. While a box is open, incoming results can remove rows or even the list itself. The main window should do all of the asking. The entities view should only build requests from answers it is given, and nothing should touch a list that disappeared during a prompt.

Today `moveSelectionToFolder` does three things. It collects choices from `m_inbox`, `m_outbox` and `m_userFolders`. It runs `MovetoFolderDlg` while the main window wraps it in `runModal`. It then maps the chosen id through (id, `QPointer`) pairs, because the pump may renumber or remove a folder while the chooser is open. Deletion goes through `currentSelection(false, true)` and `folderDeletionRequest`. These forward to the list's `selectionRequest` and `folderDeletionRequest`, and those probably raise the boxes themselves. My plan is to shrink the entities view to plain data. It gets read-only accessors for the inbox, outbox and user folder entries, and `moveSelectionTo(folderId)`. That function keeps only the refusals: a chosen id of 0, a source list with no folder id, the contacts list, and the folder the items already sit in.

The main window takes over the prompts. The folder tracker that lives in an anonymous namespace now moves to a shared header, so the move chooser can reuse it to re-read chosen ids. I could keep a boolean flag on the list's selection request, but that would leave prompts inside the list. Instead the list reports a deletion check (refused or row count), and one helper on the window asks the user. It holds a `QPointer` guard, clears the selection on a refusal, and returns false if the list is gone. Whole-folder deletion selects all rows first and skips the question when the folder is empty. `FolderView` will need matching check, deletion and mark request methods, and the callers still need a look. Tests should pin three things: `moveSelectionTo` refuses 0, the same folder and contacts; a list destroyed during the box yields no request; and a folder renumbered mid-dialog is moved to by its new id.